Opening a window and applying its design is slow. Each text font, size or bold setting, and each width, bounds or text change, refits the font straight away. Labels re-run their shrink-to-fit search, and buttons and fields rebuild their icons and palettes several times per control. The goal is for a control being set up or redesigned to do that work once, with its final design, while behaving exactly as before afterwards.

Today `setTextFont`, `setTextSize` and `setBold` each call `applyFont()` immediately, and so does `setWidget`. `StaticText` goes further and reapplies the font on every `setText`, `setWidth` and `setBounds`. Its `applyFont` shrinks the pixel size step by step while `neededWidth` exceeds the label's width, so a design that sets five properties pays for that search five times, mostly against intermediate states nobody sees. I could compare old and new values in each setter, but that only skips repeats, not the intermediate fits. Deferring through the event loop would leave controls unfitted when they are first shown.

So I give `Control` an explicit held state: `holdDesign()` to start it and `releaseDesign()` to end it. Setters route through a protected `fontChanged()` that applies only when not held. Release clears the flag, applies the font, then calls a virtual `designReleased()`, so kinds like buttons (icon) and fields (palette) can defer their own rebuilding. Constructors also set things up, so a scoped `BornHeld` guard sets a static flag that new controls copy into `m_designHeld`. That member has no default initializer, so the `Control` constructor must set it. The guard saves and restores the previous value, so nested scopes behave correctly.

The risk is a control that is held and never released, which would keep the application's font forever. I need to check every caller. Tests should pin down that setters during a hold leave the widget untouched, and that release applies the font once before `designReleased`. They should also check that controls made outside a guard are not held, and that a nested guard restores the outer state.